When a script host assigns a property on the control through IDispatch, two things go wrong or are left unverified. First, an absent value (VT_EMPTY, VT_NULL, a null BSTR, or a by-reference null BSTR) should reach the property as "no value", distinct from an empty string. DecryptCN, for example, must store "NULL" for the former and "" for the latter. Second, a property put must carry exactly one value, named DISPID_PROPERTYPUT or left unnamed. Any other shape must be refused with the proper OLE error and must leave the property and the control's modified state untouched.

The property-put path in Invoke turns the incoming VARIANT into text before it calls the setter. I suspect it collapses every non-string case into an empty BSTR, or coerces VT_NULL and VT_EMPTY through a generic conversion that gives "". That erases the one distinction DecryptCN depends on: it stores the literal "NULL" when no value was supplied and the empty text when an empty string was supplied. I still need to read the conversion to confirm exactly where that information is lost. Either way, the fix belongs in the dispatch layer, where the setter can receive a real null, and not in DecryptCN's own logic.

Absence arrives in four forms that count as the same thing. VT_EMPTY is what an uninitialized VARIANT holds. VT_NULL is the explicit script null. A VT_BSTR whose bstrVal is nullptr is, by OLE convention, the empty string in memory but absent in intent here. VT_BYREF|VT_BSTR pointing at a null BSTR comes from by-reference callers. All four have to map to null before the setter runs. A genuine zero-length BSTR from SysAllocString(u"") must keep mapping to empty. The by-reference case matters because dereferencing pbstrVal without handling the null inside it is an easy place to go wrong.

The second gap is validating the shape of the put. OLE passes a property put with one argument whose named DISPID is DISPID_PROPERTYPUT. Some hosts leave out the name, and I want to keep accepting that, since refusing it would break real callers. With no argument, or with more than one argument, the put should return DISP_E_BADPARAMCOUNT. If the single argument is named with some other DISPID, it should return DISP_E_PARAMNOTFOUND. If cNamedArgs exceeds cArgs, the DISPPARAMS is malformed and should get E_INVALIDARG. All of these checks must run before the setter, so a refused put neither stores a value nor marks the control modified. I would rather put this in one shared check at the top of the put branch than in each property's setter, because every property has the same contract.

For the absent-value test I reset DecryptCN to "" through a normal put before each case, and assert that the reset took effect. That way a stale "NULL" from the previous iteration cannot hide a failure. I then invoke the put with each of the four kinds, named DISPID_PROPERTYPUT, and expect S_OK with the stored value reading back as "NULL". Because DecryptCN appears to hold module-wide state, the test calls velmor::ClearModuleBuffers at the end so it does not leak into the tests that follow.

For the shape checks, a parameterized suite over Copyright reads best. Its default is "Tarnvik Inc.", so a refused put is easy to tell apart from a stored "x". Each case names its argument count, named-argument count, the DISPID used for the names, and the expected HRESULT. The test passes nullptr for rgvarg or rgdispidNamedArgs when the matching count is zero, which also exercises the code's tolerance of null arrays. After the call it checks three things: the HRESULT, the value read back, and IsModified, which should be true only when the put succeeded. A PrintTo overload and a name generator give readable case names in test output.

Beyond the Invoke put branch, I should check whether any other entry point that sets properties, such as a property bag or persistence load, shares the same conversion helper. If one does, it should pick up the null-preserving behaviour consistently rather than keep a second copy.